quelvarn only builds and runs on POSIX systems. The converter's main program calls open, stat, write, signal and _exit directly and compares device and inode numbers, so it cannot be built for Windows, where many Stellarium users are. We want the same behaviour on both: the same messages, the same exit codes, the same refusal to overwrite the input file, and messages that never mix with a catalogue sent to standard output. When a read or write fails, the user also gets no hint of why. The system's reason should be shown too.

Right now the main program does all of its own system work. It detects that the output is standard output by stat-ing the path and fstat-ing descriptors 1 and 2 and comparing st_dev and st_ino. It opens the input with O_CLOEXEC|O_NOCTTY and sorts errno into "missing" or "unreadable". It wraps the descriptor in fd_source with the regular file's size, and it closes the descriptor with a small RAII struct. On top of that, it fills descriptors 0 to 2 when they are closed and ignores SIGPIPE and SIGXFSZ. The last-words handler writes with ::write and leaves with ::_exit, using a hard-coded "\n". None of this exists on Windows, and it all sits in the file that should only be making decisions.

My plan is to move every OS call behind a platform layer and leave only policy here. The console names a standard stream instead of holding a raw descriptor. Being silent becomes an empty optional, and the last-words struct holds that optional too. Checking "same file as standard output/error" becomes names_stream, and checking "same file as the input" compares file identities. The input identity is optional, so when it is missing, for example on a pipe, the check is skipped. Its line endings come from kLineEnd so Windows gets CR LF, it writes through write_unbuffered, and it exits with std::_Exit. I could have put #ifdefs inside this file, but that would double every branch here. The descriptor-occupying and signal setup probably belong in start_process, and I still need to check that they really end up there.

The error classes change as well. read_error and write_error now carry a std::error_code, and the missing-versus-unreadable choice is made with portable std::errc values. A directory now counts as "not there" through is_a_directory, because the open no longer gives us an fstat to inspect. The user-facing lines stay exactly as they were, typo " not exits" included, since users and scripts may match on them. The system's reason goes separately to standard error as "quelvarn: path: cause". That line is skipped only when the console is silent, which is the case where standard error is the catalogue itself.

Arguments matter too. On Windows, argv is not the real Unicode command line, so the arguments come from start_process as strings. That call allocates, so before it runs I point last_words.path at argv[1] whenever argc is 3. That way a failure this early still names the input. Afterwards the path is re-pointed into args[0], which lives only until the end of the try block. The outer catch(...) used to return kFailure without a word. Now it calls say_last_words, which needs no allocation, though by then args[0], where the path may point, has already been destroyed.

The header also has to change: fd_source and fd_sink leave io.h and are replaced by a crlf_sink, probably for text-mode output on Windows. console::say needs to use write_line, and open_input has to return an input_file that holds both the source and the identity. The shrinking-file check now lives inside that source.

For tests, the existing shrink test should go through open_input and be resized with std::filesystem instead of truncate. I'll add a test that a missing path and a directory are both refused as read_error with no_such_file_or_directory or is_a_directory, and with a non-empty what(). The end-to-end tests should move to a process helper, so that a Windows build can be checked separately under Wine, and they should check that the console text is unchanged.